The simulator harness in the tests is more verbose than it needs to be. The call that launches the node simulator wraps every argument in QStringLiteral and computes the config file and port numbers inline, and the two port members take a line each. The wish is for this helper to be as compact and readable as the other tidied test helpers, with exactly the same behaviour: same executable, same arguments, same ports.

At present the harness starts KARVELON_NODE_EXECUTABLE in KARVELON_SIM_DIR with sim.js, --exit-with-stdin, --config, then either demo-config.json or the temporary config file's name, then --api-port and --notify-port with their numbers. The ternary and the QString::number calls sit inside the braced argument list, and every literal is wrapped, so one call runs over five lines. I will pull the config file name and the two port strings into local consts first. Then the argument list fits on one line as plain string literals, which QStringList builds from. That is less noise than keeping QStringLiteral everywhere. The two int members m_apiPort and m_notifyPort can go on one line, both still starting at zero.

This relies on implicit conversion from const char* to QString. That works only if QT_NO_CAST_FROM_ASCII is not defined for the tests, which I should confirm. The macro for the executable also has to convert to the program argument. The argument order must stay exactly as it is, because the simulator reads it. No new test is needed. The existing tests that start the simulator and wait for its first "ready" line will show whether the arguments still reach it correctly.